Every pose lookup in the swerve pose estimator, whether from `SampleAt` or while fusing a vision measurement in `AddVisionMeasurement`, finds the vision correction in force at a time through an out-of-line member of the exported estimator class. On this hot path that lookup is a real call through the library's exported symbols instead of being inlined where it is used. I want that call overhead gone, with results unchanged to the bit. This includes the case with no correction, where `SampleAt` should return the odometry sample as it is.

At present, `SampleAt` clamps the requested time into the odometry buffer's span and samples the buffer. It then hands the pose to `Corrected(t, odometry)`. `AddVisionMeasurement` calls the same member with the clamped sample time. `Corrected` returns the odometry unchanged when there are no live vision updates or when the first live one is after `t`. Otherwise it takes the entry just before `UpdatesAfter`'s upper bound and applies `Compensate`. The logic is correct. The problem is only where it lives: it is a member, defined in this file, of a `ZEPHRIN6_API` class, so calls from this file go through the exported symbol and the compiler probably won't inline it.

I'll move the lookup into the anonymous namespace as a template next to `UpdatesAfter`. It takes an iterator range and a time, and it returns a pointer to the entry in force, or null. An alternative is an inline member in the header. That would drag `Compensate` and its helpers into the header as well, so I prefer the local template. Returning a pointer instead of a finished pose also helps `SampleAt`. When there is no correction, it can return the buffer's `Sample` result directly, with no dereference and no rewrap into a new optional. When there is one, it applies `Compensate` to the sample. In `AddVisionMeasurement` I choose between `Compensate(*clampedSample)` and the sample itself.

Edge cases stay as they were. An empty live range (`first == last`) yields null. A time before the first live entry yields null, and that check also keeps `std::prev` from stepping before `first`. A time exactly equal to an entry's time selects that entry, because `upper_bound` moves past it and `prev` steps back onto it. A NaN timestamp is rejected in `SampleAt` before the lookup. In `SampleAt`, the clamp into the buffer's front and back times is what makes dereferencing the sample reasonable in the corrected branch, as it was before.

In the header, the `Corrected` declaration and its comment go away. `NoVisionUpdates` can be written in terms of `VisionBegin()` so it agrees with the range the lookup uses. Whether anything still calls `NoVisionUpdates` needs a look. The comment on `m_visionUpdates` about when dropped entries are erased is also being reworded alongside this. The lookup has to read the range from `VisionBegin()` to `m_visionUpdates.end()`, never the whole vector, so that dropped entries stay invisible.

Tests should pin down that `SampleAt` gives bit-identical poses in four cases: before any vision update, before the first live update, exactly at an update's timestamp, and between updates. They should also confirm that `AddVisionMeasurement` fuses exactly as before, including when the measurement time is clamped to the buffer's ends.